The analyze command takes a species filter (--slist, or --filter_by_location with --lat/--lon/--week) and a --sensitivity setting, but the prediction runs never receive them. Every run keeps all of the model's species and detects at the default sensitivity, no matter what the user asked for. The filter and the sensitivity should reach both ways of running a prediction: the one-shot predict call and the session used when recordings are grouped. A run that sets neither option must make exactly the same call to the model as it does today, so that existing behaviour and results do not shift.

Right now predict_once and predict_files each build their own keyword list for the model. predict_once calls model.predict and predict_files calls model.predict_session. Both pass top_k as None, the confidence threshold, overlap, the bandpass limits, speed, workers, batch size and the on_file_complete callback, and the session call also passes max_n_files. Neither passes a species list or a sensitivity. RunSettings is going to carry `species` and `sensitivity` as Python objects, with None meaning "not set". The species come from the filter that is read before the model loads, and the sensitivity arrives as None when the user leaves it at 1.0.

I want the two calls to share a single source of keywords, so that a new option cannot end up reaching one path and not the other. A helper, run_keywords, builds a py::dict holding the common keywords. It adds custom_species_list and sigmoid_sensitivity only when they are not None, and it always adds on_file_complete. predict_once unpacks that dict into predict. predict_files takes the dict, sets max_n_files from planner.max_group_size(), and unpacks it into predict_session. I could pass None explicitly for both keywords instead. But that changes the call for runs that never asked for either option, and it depends on the library treating an explicit None the same as leaving the keyword out. Leaving them out is the only way the call stays byte-for-byte what it was.

Edge cases: when --slist and --filter_by_location are both given, the list wins; the filter handles that before anything reaches RunSettings. A sensitivity of exactly 1.0 never reaches the engine. The code that fills RunSettings from the arguments still needs to be checked, to confirm it sets both fields. Tests should pin down three things. With neither option set, neither keyword appears in either the predict call or the session call. With each option set, its keyword reaches both paths. max_n_files is still present on the session path.